When an instruction operand is of a kind that is never resolved, it is meant to reuse the cell its slot held after the previous resolution, whether that cell was a fixed cell or a frame cell. Nothing guards this today. A regression would silently give programs wrong values.

The existing move tests cover operand offsets and the resolver forms, but none covers an operand that the resolver skips. By the intended semantics, such an operand reads whatever cell its slot was last bound to. I want a sequence that proves this holds in three situations. The slots must survive after immediates and globals are resolved. A direct-form instruction (opcode 93 here), which does not go through the slots, must leave them untouched. And a slot last bound to a local frame cell (L(0)) must stay bound to that cell, not fall back to an older value or a fixed cell. I also need to check whether the resolver currently resets or recomputes slots when frame cells are involved, since that is the most likely place for this to break.

The test runs one slice. First it uses opcode 47, which appears to add two operands into a third, to load slots 0..2 with 2, 3 and global 8. Then it mixes V(0) with new operands. It checks that global 8 ends at 2, which is 2 plus the zero local, and that global 12 is 42. That second result only holds if slot 1 still refers to local 0 and slot 0 picked up global 16.